The character window paints itself on a translucent background so that only the character picture and, when it speaks, the speech balloon appear on the desktop. That only works with a compositing manager. Without one, the whole window rectangle shows black wherever nothing is drawn: around the picture, and over the balloon area when there is no text. The window should show only the character and, while it speaks, the balloon with its full outline, on desktops with or without compositing. The rest of the window area should stay see-through to whatever lies behind it.

Right now the constructor sets Qt::WA_TranslucentBackground and relies on paintEvent leaving the unpainted parts of the window transparent. The window is fixed at kWidth by kBalloonHeight plus kPictureSize. The picture sits in the bottom square. paintEvent builds the balloon path inline when balloon_ is non-empty: a rounded rectangle inset by 4, united with a tail polygon reaching down to kBalloonHeight + 6. It draws that path with a 2-pixel pen. All of this depends on per-pixel alpha, which an X server without a compositor does not provide, so the empty areas come out black.

The robust fix is to make the window shaped rather than translucent. I will drop the translucency attribute and call setMask with a QRegion that covers only what is really drawn. Unlike alpha, a window mask works without compositing. The cost is hard, one-bit edges, and I accept that. Keeping translucency and adding a mask only when compositing is absent would mean two paths that need testing. The mask alone gives the same visible result in both cases.

The mask needs the exact balloon geometry that paintEvent uses. I will move the rectangle into a static bubbleRect() and the path construction into a static balloonPath(), declared in the header. paintEvent and the new updateShape() then share one definition and cannot drift apart. For the picture, I will translate picture_.mask() to the picture's top-left at (0, kBalloonHeight). If the pixmap has no alpha, that mask is null and I fall back to a rectangle of the pixmap's own size. If there is no picture at all, I use an ellipse inset 16 pixels inside the picture square, which probably matches the placeholder paintEvent draws there; I still need to check that. For the balloon, the fill polygon alone would clip the outside half of the 2-pixel outline. So I will unite the path with a 4-wide QPainterPathStroker stroke of it before I convert it to a polygon region. The tail has to stay in the region too, because it dips past kBalloonHeight into the picture area.

The shape depends on balloon_, so updateShape() must run at the end of the constructor, once the picture is loaded and the size is fixed. It must also run in setBalloonText after balloon_ changes and before update(). The early return there for unchanged text means no mask is rebuilt when nothing differs. Anywhere else that changes picture_ or balloon_ would also need to call updateShape(); I should check that there is no such place.

A test should check the mask() region in three states: with no text, it contains no point in the balloon area; after setBalloonText with some text, it contains points inside the bubble and on its outline; after clearing the text, the balloon area is excluded again. With a picture that has transparent corners, those corners should fall outside the mask. With no picture, the mask should fall back to the inset ellipse.